The console's pages still build their text labels as plain Qt labels, while buttons, spin edits and scroll bars already go through the project's own widget wrappers. On the block-copy page and the other pages, the static text should use the project's common label so that every caption looks and behaves the same everywhere. Fixing this page-by-page later would be harder to keep consistent.

On the block-copy page, the AddField helper puts a label before each spin edit in column 0. It puts another label after it in column 2, but only when the `after` text is non-empty. The page title is one more label, spanning three columns of the grid. All of these are constructed directly as QLabel. The controls beside them are already vcl::SpinEdit, so the text is the only part that skips the project's wrapper layer. The fix is to construct the project's own label type at each of these spots. That keeps any future label behaviour in one place. The alternative, adjusting each page's QLabels in place, would scatter it.

The new label type probably derives from QLabel. Its constructor must take a const char* plus a parent here. In the other pages it must also take a concatenated QString, or just a parent. Those pages keep calling setObjectName, setStyleSheet, setToolTip and setMinimumWidth on the result, and grid and box layouts still have to accept it. The same switch has to happen in the coder, colour, XY-edit and main-window pages, and each of those files needs the header included. A test should check that this page's labels are instances of the new type and that their texts are unchanged. It should also check that no label appears in column 2 for a field whose `after` text is empty.